The shared job-activity state keeps one speed text and one time-left text. When an import and a backup run together, every screen reads whichever job was picked as the "shown" one. If the backup alone is running, or the pick changes, the import view can end up showing the backup's throughput, and the mirror tab can show the import's. Each job should keep and show its own speed and time left. The tray shows the import first, with the import's figures, and the backup's figures when only the backup runs. The demo and preview data need to be able to set texts for each job.

Right now JobActivity keeps a speed and ETA for each job in its JobState, but it also holds one speedText_/etaText_ pair. takeShownTexts() copies into that pair from shownJob(), which returns import whenever the import runs or the mirror doesn't. It runs on every jobProgress tick and in publishRun. detailLine() reads only the copied pair, so every consumer gets the same text whichever job it is drawing. seedTexts writes straight into that pair, so the demo data can't say which job a figure belongs to either.

The cleaner fix is to drop the shared pair and the shown-job logic entirely. detailLine takes a Job and formats from state(job) directly, keeping the same rules: nullopt when both are empty, the single text when one is empty, otherwise speed · eta. seedTexts also takes a Job and writes into that job's JobState. I won't keep a "shown" default, because every caller knows which job it renders. ImportingView asks for the import. buildMenuModel picks per block through a small helper, import in the importing branch and mirror in the backup branch. The mirror tab probably asks for the mirror, which still needs a look. jobProgress and publishRun still emit Change::texts, but they no longer copy anything.

Every seedTexts and speedText caller has to change: preview seeding, the preview test, the tray/menu tests, the running-import helper and the mirror tab tests. In MenuModel tests I want to pin the case that motivated this. Seed different texts for import and mirror while both run; the menu must show only the import block, with "38.1 MB/s · about 8 min left" and not the mirror's "9 MB/s". The backup-only case should show the mirror's speed. The tray tick test should keep its actions stable when the import texts change on each tick.